The hung-window watch counts a hung stretch that begins when the tick counter reads zero as starting one millisecond late, so it reports the window hung one tick later than for any other start. A stretch should be timed from its true first look, including across the tick counter's wrap.

Right now HungWatch keeps a single DWORD since_ that means two things: the tick of the stretch's first look, and, when zero, "no stretch running". Asking and an answering Look both clear it to 0. Because zero is the marker, Look cannot store a real start at tick 0 and puts 1 there instead. So a stretch starting at tick 0 reports hung at 251, not 250, as the old test expected. That timing is really the workaround showing through, not the behaviour anyone wants.

I will split the two meanings by adding a bool for "the last look found it hung". Asking and an answering look clear only that flag. The first hung look sets it and records now exactly, whatever value now has. I prefer this to keeping a magic value, because every DWORD is a valid tick. The elapsed check stays unsigned now - since_ >= kHungForMs, so the wrap is still handled by modular subtraction. The header comment on since_ also needs updating. The tests should pin both cases. First, a stretch from tick 0 is not hung at 249 and is hung at 250. Second, a stretch starting at 0xFFFFFF80 is not hung at 0x79 and is hung at 0x7A, across the wrap.